Signing an address and reading a whole number from a query parameter are both buried privately in the upload-address code. Other signed addresses, probably for sending files back to clients, need exactly the same two things. Sharing them means every signed address is built one way and every handler reads numbers one way. Grants already handed out must still verify afterwards.

Today `signature` builds its text in `signed_text` by joining "PUT", the key, the size, the content type and the expiry with line breaks. It then takes HMAC-SHA-256 and Base64url. `integer` wraps `std::from_chars` and refuses empty text, trailing characters and out-of-range values. Neither depends on uploads. Copying them into each new signed-address handler would let the schemes drift apart. So I am moving the join-and-sign step into the crypto code as `sign_values`, which takes a list of values. The integer parsing becomes `Request::query_integer` beside `query_param`. The upload code then keeps only its own choice of values.

The new helper adds a line break only once the text is non-empty. For this caller the first value is "PUT", so the signed text is byte-for-byte what `signed_text` produced and existing signatures stay valid. A caller whose first value could be empty would get different text, which is probably worth noting. The rule that no value may hold a line break moves into the helper's header comment. Callers still have to enforce it. A test should check that a known grant signs to the same string as before. It should also check that `query_integer` accepts "-3", rejects "", "12a" and an overflowing value, and returns nothing for an absent parameter.